Reading clip pitch builds an owned string and a map node for every pitched clip, which costs memory and time on large sessions. It also keeps whatever the output already held. I want the same pitches, found by clip name at the same speed class, without copying names, and with no leftover entries.

Today `read_clip_pitch` fills a `std::map<std::string, double>`. In `apply_clip_extras` I look each clip up with `in.pitches.find(clip.name)` and read `pitch->second`. When two blocks give the same name, the map simply keeps the later value. Stale entries survive because the map is never cleared. The name is already sitting in the session bytes, so copying it into a string is wasted work. The plan is a flat vector of name views and semitones. `read_clip_pitch` sorts it once, by length first and then by bytes, so most comparisons end at the length. A lookup helper then binary-searches it.

Here in `apply_clip_extras`, only the lookup changes: I call the helper and read `semitones` instead of `second`. The finiteness, denormal and ±48 checks stay as they are. The views point into the session bytes, so I still need to check that those bytes outlive `in.pitches` wherever the input is built. Duplicates need care without a map. A nameless block borrows the next block's name and so gives the same view; that case collapses at once. For other repeats, the view's address breaks ties, so the last block of each name wins. The test should cover that override, clearing of a pre-filled output, the sorted order, and lookups that hit, miss by prefix, or miss a rejected clip.